Property set editing builds every new value on the heap, even though the data set already has an arena that its instances use. Global ids, names, property lists, related-object lists and typed nominal values all go through the general allocator. Repeated edits, such as adding properties or attaching and detaching sets, therefore churn the heap instead of reusing the data set's freed blocks. The values made during property editing should live in the owning data set's arena, so that heavy editing reuses memory rather than growing it. The values written and the behaviour seen by users must stay exactly as they are.

Right now every helper in this file that writes a value calls the Step::Value factories with no arena. This covers copySet, attach, detach, writableSet, the relation pruning, the item list written in finish, createSingle and typedValue. All of those payloads are heap allocations. Elsewhere the arena is changing so that a value's payload goes back to the arena's free lists when the value dies: payloads are given back by size class, and allocate reuses from the same lists. That makes arena values worth using for edits, because replacing a value over and over no longer leaks arena space until the data set ends. The value header states the contract: arena values belong to the data set's instances, and a copy of one goes to the heap.

My plan is to pass the data set's arena wherever a value is made here and then stored straight into an instance. Step::Value::list needs an arena parameter for this, and the header is gaining that as a default argument. typedValue gets an Arena* parameter and threads it into the string, enumeration and typed wrappers. The boolean branch currently calls Step::Value::logical, which takes no arena. I'll call enumeration with "T" or "F" and the arena directly, which gives the same value as logical does.

I considered another route: keep the values on the heap and copy them in, or give logical an arena overload. Neither fits well. A heap-then-copy route allocates twice. A new logical overload is more API surface for one call site. Passing the arena at construction is the pattern the factories already support for strings, binaries and typed values.

The subtle part is locking. Making a value in the arena needs the arena's lock, which is held through the EditContext::Edit guard. In addProperties the nominals are built before the Edit is constructed, so with arena-backed values they would be made outside the lock. I'll move the Edit up so that it is constructed before the loop that calls typedValue. This also brings the early return for no usable values inside the Edit, which before covered only the rest of the function. The other call sites probably already run under an edit held by their callers, but I should confirm that each path into copySet, detach, writableSet and the class methods that use m_context or m_dataSet is reached inside an Edit.

Edge cases matter here. Values moved out of an instance must not outlive the data set. The remaining lists built in detach and the pruning code are moved straight back into the same data set's instances, so they are fine. createSingle receives its nominal already made in the arena by typedValue, which is the same data set's arena. finish moves m_items, which holds references, into a list in the set's own data set. Empty names still produce a null Value with no allocation. The list freeing code gives back the size computed from its current count, which is acceptable because only the tail of the block is wasted.

For tests, the arena test in the other file is being extended so that it replaces values on a decoded instance and sets typed and list arguments in the arena over many iterations. It then checks that reservedBytes stays flat and that the last value written is intact. For this file, I'd want property editing to produce the same written text as before, including boolean nominals as .T. and .F., and repeated add/remove cycles not to grow the arena.